Scripts cannot make the running hidden-object search register a click: the game's command registry does not recognise "hidden_click". Scripts need to click the search either at the current mouse position or at given coordinates, but only while the HUD is in its hog mode.

Today the registry check lists the built names and built-ins, from "hide" and "show" through "popup_clipping", "go_to_main_menu" and "end_extras_minigame". "hidden_click" is not among them. Scripts that call it therefore have nothing to dispatch to. I am adding a command that reaches the current search through game::CHog::GetInstance(). With no arguments it passes the cursor manager's mouse position to OnMouseDown. With exactly two arguments it calls ClickAt(x, y, false). Any other argument count does nothing. It also does nothing unless the HUD's mode is CHud::kModeHog, so a script cannot click a search that is not on screen.

Edge cases need care. With no running search the command must do nothing and must not crash. With one or three arguments it must click nothing. The registry test gains "hidden_click" so the name is pinned as registered. A scene test then uses a hog subclass that records its clicks. It checks that no click lands outside hog mode. In hog mode it expects exactly the mouse-position click and the two-coordinate click, with adjust false.